Loading a QPLIB or MPS file into a Problem plus its instance data can only be done through the Python-facing entry points, which parse Python arguments first. Other native code in the binding layer cannot reuse that loading logic directly. For QPLIB it also cannot choose whether values beyond the file's infinity are clamped, because clamping always happens. The loading should be callable from native code with plain arguments, and clamping should be optional. The Python behaviour must stay exactly as it is.

Today `load_qplib` sits in an anonymous namespace and does everything itself. It parses `path` and the optional `load_extra_data` through `py::parse`. It reads the file with `ds::read_qplib_file` and always calls `ds::clamp_infinity`. It builds the term data and turns a `QplibParseError` into a ValueError carrying the reader's text. Finally it assembles the result tuple. `load_mps` has the same shape. Nothing in it is reachable from another translation unit, and the clamp cannot be skipped.

I'll split each loader in two. The core becomes `load_qplib_file(path, clamp_infinity, load_extra_data)`. It takes a `std::string` and two bools, lives outside the anonymous namespace, and is declared in the QPLIB header next to `qplib_instance_data` and `qplib_extra_data`. It needs `<string>` included there, and a comment giving the returned tuple and the error behaviour. The Python wrapper stays in the anonymous namespace, keeps its parameters and conversions, and calls the core with clamping set to true, so Python behaviour does not change. `load_mps_file(path)` gets the same split. An alternative is a Python-level keyword for clamping. Callers here are native, though, so routing through `PyObject` arguments would be awkward and would widen the Python API for no need.

When clamping is off, values beyond the file's infinity pass through untouched into `build_qplib_instance_data`. Whether that step copes with large finite values probably still needs a look. Tests should pin two things. From Python, `load_qplib` output and the ValueError text stay the same with and without `load_extra_data`. Natively, a file with beyond-infinity values differs depending on `clamp_infinity`.